The customer list and the customer groups window each keep their own copies of the drag type names ("Member", "CommitteeMbr") and of the delete-member command number 500. The two copies can drift apart and quietly break drag and drop between the windows. The wiring should be defined once and shared by both.

Today the member-browsing file declares kMemberDrag, kGroupMemberDrag and kDeleteGroupMember locally. The customer groups window declares its own kMemberDrag and kGroupMemberDrag, plus kDeleteRecord set to 500. Its OnAccepted compares the event's command against kDeleteRecord to remove the member that was dragged out. Dragging only works because both files happen to spell the same strings and the same number, and each file's comments point at the other. I'll move these into a small shared header included by both files, so there is one definition. I'm keeping the name kDeleteGroupMember because it says what the list asks the groups window to do.

The drag tips stay local because only one side uses each. In the groups window, OnAccepted switches to kDeleteGroupMember, and its other local constants stay. I still need to check that nothing else uses kDeleteRecord. A test should pin down three things: a customer dragged from the list lands in a group, a member dragged out onto the list is removed from the group tree, and the command value is still 500.